Today the results reader takes a whole CSV file in one read. For a very large results file this holds everything in memory at once, and the window cannot say how far the reading has got. The reader should be able to read a file in bounded parts and report progress along the way. A file read in parts must give exactly the same rows, the same unreadable lines and the same incomplete tail as a single read. This holds even when a quoted name's line end falls across a cut.

Right now `LettoreRisultati::leggi()` reads everything from `posizione_` to the file's size in one call. `Registro::Fonte::aggiorna` calls it once and turns every row into a compact row. On a large table, the rows as read take several times their bytes before they are made compact. My plan is to give `leggi` a byte limit and have it report whether more is left. `aggiorna` then loops over parts and hands `lettore.posizione()` to a progress callback. The torn-copy tracking matters here. It used a map keyed on a hash of a concatenated string, and that map carries state across calls. So I am replacing it with an open-addressing table whose keys are mixed hashes of the name, the exercise and a numeric timestamp. Retiring a torn copy then works the same whether its whole version arrives in this part or a later one.

The risky edges are where a part ends. A cut can fall mid-line, between a CR and its LF, or inside a quoted name that spans line ends. In each case the reader must not advance past an incomplete record until the rest arrives. The tail without a final newline must also still be reported as `codaIncompleta`. The reader test should build 20 copies of the CSV rows, alternating "\n" and "\r\n", and end with a torn tail. It should read once whole, then in parts of 1, 37, 100 and 1000 bytes. After concatenating the parts, it should check the row numbers and names, the unreadable lines, the incomplete tail and the final `posizione()`.